Every kind of archive result line (receipts, trainings and others) is its own class of static functions for formatting, appending and giving the maximum length. The search setup has to take three separate function pointers for each. The wish is to describe a line layout once, as a single value shared by search windows, summaries and tests, without repeating the same glue for each record type.

Today the receipt summary in list() calls ReceiptLine::maxLength() to size the reservation. That reserve is important because a whole year's lines are reserved up front so the buffer never moves as it grows. Inside the scan, ReceiptLine::appendTo adds each matching record until summary.stoppedAt is set. The search setup passes ReceiptLine::of, appendTo and maxLength as three loose pointers. TrainingLine and probably other line classes repeat the same pattern. Once a generic RecordLine is built from a layout constant such as kReceiptLine, the summary should use one of those. I make it a function-local static const so the object is built once and not on every call or record. Its maxLength() must match what the old class gave, so the reserve stays big enough.

What else has to change: ArchiveSearchSetup becomes a template over the record type and takes the layout. ActiveTrainings::appendLines takes a RecordLine parameter. The training tests build RecordLine(kTrainingLine). Tests should confirm the fixed column text, that long fields are cut to their column, and that appendTo gives the same text as of().